The scroll bar pieces of the main window (arrow buttons, thumb, page track, delay box, auto-scroll badge) live directly as members of Form1. That crowds the window class. They should be pulled out into a scroll bar component of their own. The menu test that presses below the thumb should keep passing against the new layout.

Form1 currently owns PictureScroll, CommandScroll, TextScrollTimer, ImageCrollTimer and the mouse handlers for them, and sets them up through initScrollBar. I'm moving all of that into a ScrollBar object that Form1 keeps as Scrolling, built from PictureMessages. This file's menu test reaches form->PictureScroll[2] and form->CommandScroll directly to click on the page track below the thumb. Those members stop existing on Form1, so the test has to reach them as form->Scrolling->PictureScroll[2] and form->Scrolling->CommandScroll, and it needs the chrome/ScrollBar.h include.

What the test pins down stays the same. A press and release at x 5, 40 pixels below the thumb's bottom edge, still advances pLineNo by exactly LinesPerPage. pLineNo and LinesPerPage stay on Form1, so those checks don't change. The scroll tests, the accessibility descriptions and the soak gestures need the same re-pathing. In the soak gestures that means a two-step member target, Form1::Scrolling and then ScrollBar::PictureScroll.